When a PostgreSQL server database is closed, the statement cache still holds its own handle to the Qt connection. That connection then cannot be released cleanly and Qt warns that it is still in use. Closing should fully let go of the connection so it can be removed and reopened without warnings.

Today StatementCache::setServer takes a QSqlDatabase and keeps a copy in m_server. isServer() tests m_server.isValid(), and takeQuery builds each QSqlQuery from that copy. A QSqlDatabase copy keeps the shared connection referenced. So while the cache holds it, removing the named connection probably triggers Qt's "still in use" warning. clear() resets m_server to an empty QSqlDatabase, but only if it runs before removal. Holding a value type that shares ownership is the wrong shape for a cache that should only point at the connection.

I will store the connection's name as a QString instead. Database::openServer passes m_connectionName. isServer() becomes a non-empty check and clear() empties the string. takeQuery looks the connection up with QSqlDatabase::database(m_server, false), so it never opens a connection on its own. The cache source now needs the QSqlDatabase include. Cached QSqlQuery objects still hold the database until clear() deletes them, and that ordering stays. A test should close a server database, remove the connection with no warning, reopen it, and run cached statements again.